Schema export writes field, memo and key names straight into JSON. ANSI bytes above 0x7F therefore come out garbled or as invalid UTF-8. Names should appear in the schema as proper Unicode text, and they should map back to exactly the same stored bytes, so that a schema can be exported and re-imported without loss.

The header already offers ANSI/OEM conversions and upper-casing, but nothing that maps an ANSI byte to a Unicode character or back again. The code page table behind AnsiCodePoint returns 0 for the five bytes Windows-1252 leaves unassigned: 81, 8D, 8F, 90 and 9D. A plain table lookup would therefore lose those bytes. I will declare a pair of functions here. AnsiToUnicode falls back to the byte value itself, which is a C1 control, when the table gives 0, but keeps byte 0 as 0. UnicodeToAnsi returns an optional, because characters outside the set have no byte at all and callers need to see that rather than get a silent substitute.

For the reverse direction, ASCII and the 0xA0–0xFF range map to themselves. Only 0x80–0x9F needs a search through the forward mapping. Tests should round-trip all 256 bytes, with the five gap bytes included. They should also check that a character like U+4E00 gives nullopt. The schema code will call a UTF-8 helper built on these functions.